Reports can hold only the truth table, the sets, the map and one map per term, beside the result. They never say how that result was reached: which prime implicants there are, which terms are essential, and how the remaining terms were chosen. Users who study or check a minimization want a report that can carry these steps as an option. The option belongs both in the report dialog ("Include Steps") and on the command line (`--steps`). If the map has changed since the last analysis, the report should say so instead of showing steps.

The report header now describes three placeholders, <%FUNCTION%>, <%RESULTS%> and <%ADVDETAILES%>. ReportContent has four booleans: truthTable, map, sets and mapEach. loadReportTemplates reads the page template and, when withCells is set, the three cell templates. The steps need a new switch in ReportContent. They also need a way for ReportRequest to say where the result came from, so the wording fits. The CLI can tell "exact" from gluing, and the window probably just shows what is on screen. So I'm adding a stepsSource with Shown as the default, which leaves existing callers unchanged.

I want layout to stay in templates, like the rest of the report. So the steps go in "steps.inc" through a <%STEPS%> placeholder, and that fragment is appended to the end of the detail section. Adding a new page placeholder would break every report.inc that users already have. I'm not having loadReportTemplates read steps.inc. The generator reads it only when steps are requested, so a missing file blocks only reports that ask for steps. The header comment has to say this. If the template is read but empty, the bare steps are used. The comment on the steps member should state that too.

There are edge cases. The cells can be invalid, or the result can fail the check against the map. In both cases no steps are produced, and the report shows a sentence asking the user to analyze again. The dialog's "check all" button and the CLI options need the new flag as well. Tests should cover four things: steps off gives the same output as before; steps on appends the fragment after the details; a stale map gives the message; and a missing steps.inc is named in the error only when steps are requested.